Writing a configuration to a module ignores the module's explicit refusal. When the module rejects a component's block or extended block, the write carries on and reports success, so the user believes the component was written. A refusal should instead end the write with the same result code that a refused clear gives, and the caller should learn which component was refused. The record of what a read or load holds should also remember whether it came from the module or from a file, so that the user can be told correctly why components were left unwritten.

Today a component write does not judge the module's reply, and `WriteModuleConfiguration` goes on to the next block or extended block whatever comes back. A refusal is therefore silent. The only result code the caller sees is a success, and the sink learns about components that were written or not written, but never about one the module turned down. The held record, `TModuleDataHeld`, tracks only whether identification and information are present. It has no idea whether they came from the module or from a configuration file, so the UI cannot phrase the "not written" reason to match where the configuration came from.

I want the component commands to judge just the explicit refusal, meaning message 11 with the flag set. They should map it the way a refused clear is mapped, so the same reply gives the same code: sub-code 1 gives 20, and any other sub-code gives 23. Anything else the module answers still counts as success. That includes a reply of its own message type, a bare 10, or an 11 without the flag. The other option would be to validate every reply strictly, but that would break modules that already answer in their own way and that the code has always accepted. For the same reason, the command test that feeds the write an `{11, 9}` reply as an unjudged answer has to move to a non-refusal reply.

Inside the whole-configuration write, a refused block has to stop everything. That means no extended block after it, and no later components. The sink also needs a new callback that names the refused component by index and name, so the UI can say which one failed. A failed exchange, such as a block that is never answered, must not be reported as a refusal. It keeps its own code, 3 here, and the sink's refused list stays empty.

The held record gains a source. A read that gets at least the identification marks the record as the module's. That holds even when the information or a component is then refused, because identification has been read. A read that falls silent at identification changes nothing, so a file's record stays the file's. A write makes the identification the module's but leaves the record's source as the file's. The UI then uses the source to choose between "could not be read from the module", "the file does not hold", and "neither read nor loaded". Every other implementation of `TConfigurationTransferSink` still needs a look, because each one must override the new callback.

In this test file, `RecordingSink` needs the refused list, and `PrintTo` should print the source so that failures stay readable. Every expected `TModuleDataHeld` the test compares now has to say Module or File. The cases that start from a file's record should check that a silent identification leaves it as File, while a read that gets the identification turns it into Module.

The new write test should run a full read first, then arrange the module and clear its request log. It should pin four things. An extended block refused with sub-code 1 ends with 20 after requests 12, 2, 5, 30, and names component 0, "Spectro". A block refused with sub-code 3 ends with 23 after 12, 2, 5. A block answered in the module's own way gives 0 and the sequence goes on to 12, 2, 5, 30, 5, with nothing refused. A block that gets no answer gives 3 after 12, 2, 5, again with nothing refused. Before comparing request types, the test should wait for the requests to arrive.